A whole repaint spread over several threads first paints the background, page guides and gridlines over the entire image on one thread, and only then splits the figures into bands. That serial step is wasted time, and the bands then start from pixels that were already painted. I want each band to paint its own background, guides and gridlines before its figures. The picture must stay identical for every thread count, including dotted margin and fold lines that a band edge cuts. I also want a test that pins this down across design types, folds, zooms and view origins.

Today `repaintAll` builds one canvas over `view.Image1`, records it, and calls `paintBackgroundOn` over the whole image. If `passBands` gives one band, it draws items on that canvas. Otherwise it calls `drawGridlinesOn`, releases the canvas and hands the items to `drawInBands`. So with several bands, the background and gridlines are a single-threaded prefix, and `paintInBands` starts from those pixels. I plan to move that work into the band lambda. `drawInBands` takes a `background` flag. Each band clips to itself, calls `paintBackgroundOn` with its own rectangle (right and bottom plus one), calls `drawGridlinesOn`, and then draws its items. The flag also goes to `paintInBands`, probably so the bands neither read nor copy the old image. The single-band path keeps its canvas, recording and full-image background, only moved into that branch. In the multi-band path the background is no longer painted on a recorded canvas, and what `recordTo` should hold there needs a look.

The risk is in the dotted guides. A margin or fold line runs down through every band. If painting it inside one band's rectangle makes the dash pattern start at that band's top, the dots shift at every band edge. Gridlines behave the same way. So `paintBackgroundOn` and `drawGridlinesOn` must place dots in image coordinates, whatever rectangle or clip they are given.

The test repaints on every thread count and compares the results. It uses design types 1, 3, 10 and 11, with column and row folds on and off, and sets margins, card size and pixels per unit to uneven values. It runs at zoom 1, at zoom 2 with origin {7, 13}, and at zoom 0.5, so band edges land at odd offsets. Six random X and Y grid anchors, each between -3 and 596, exercise the gridlines. A half-transparent square blends over the background across band edges.